Today the catalogue is spread out. The host keeps its own rows, and each gauge module adds the rows its gauges use from its own host-side file. Every row also carries a hand-written "used_by" list of gauges, and that list can drift from what the modules really do. The catalogue should instead be the simulator's single table of every identifier it offers, kept in one place. Which gauges use a row should come from the modules actually loaded, not from text someone wrote by hand.

Right now Catalogue() builds its list in two steps. It starts with kHostRows, then walks GaugeModules() and appends each module's host_side->rows, in the order of gauges/modules.cmake. Each CatalogueRow has a used_by string of the form "module!gauge ..." that people maintain by hand. kHostRows even needs a kTwoModules constant just to spell out the shared users. The test side already discovers what the modules use: it loads every module, works every gauge, and collects tokens, expressions, events and help ids. It then compares those against UsedBy(row). So the usage is written down twice, once as data and once as the truth.

I want the rows to be one table describing the simulator, not sliced up by module. SimulatorTable() will return them as a span, in the order written in simulator_table.cpp. Catalogue() becomes a vector of pointers to that span, so FindVariable and the other lookups keep working unchanged. I drop used_by from CatalogueRow entirely and do not just leave it empty; keeping it would invite the same drift. Usage moves to gauge_usage.h, derived from the modules that are loaded. In the test, WhatTheModulesUse() returns a GaugeUsage instead of the map keyed by Key().

Other code has to follow. The header comment changes. The module host_side row arrays move into the table. Anything that reads used_by, probably the trace or the web view, needs a look. A test should pin two things: every identifier a loaded module uses has a row in the table, and the usage shown for a row matches what the worked panel actually produced.